Today `--simulate` accepts only a numeric device type such as 101, so picking a simulated mouse means knowing its number. Users want to name the product instead ("W1", "demo-c2"), ignoring case and blanks. A name that fits no product, or more than one, should be refused with a clear error.

Right now `Simulation::Create` takes an `int device_type`, where 0 means the first product of the catalogue. The command-line parser turns `--simulate=<n>` into that int and refuses anything that is not a positive whole number. So a name cannot get through at all. I am changing `Create` to take a `std::string_view wanted`. I am not adding a second name-only overload, because one entry point keeps the "empty means first product" default and the ambiguity check in one place. The parser can then keep the raw string in `Invocation::simulate` and refuse only what can name nothing: an empty value after `=`, or a number that is 0 or below.

Matching rules: a whole number is a device type. Otherwise it is the product name or a run of the name's words. Case does not matter, and '-' or '_' stand for blanks. More than one fit sets `error` and returns null, and so does no fit. The help text needs updating to match. Tests should check that "101", "W1", "demo-w1" and "" each resolve. They should also check that an ambiguous fragment, an unknown name, and `--simulate=` are refused.